Loading a names parquet file takes time in proportion to its row count, even when most rows are copies. A crafted file can repeat one row a huge number of times, and every copy goes through the full lookup-and-accumulate work. Copies whose transcription differs from their pair's also store that text again each time. Loading such files should take far less time, and a run of identical rows should not grow the stored transcription text. The loaded bank must be exactly what row-by-row loading gives today, bit for bit in every sum, including for dictionary-encoded columns.

Today `State::add_batch` walks the batch in blocks of 64. It masks out rows without a gender or name, resolves names, countries, codes and ASCII keys, and calls `keep` for each surviving row. `keep` appends to a country pool and a common pool, adds the frequency to the key's gender sum (and the ASCII key's), adds the share to the pair's share plus its code share or a member's share, and adds the frequency to one or two entries. A row repeated many times pays all of that lookup work on every copy. Worse, when its transcription differs from its pair's first row, every copy appends another `own_ipa` record and another copy of the text to `ipa_text`.

A repeated row changes nothing structural. It reaches the same pool, pair, member and entries, and "last non-empty wins" for code and ipa gives the same result again. The only thing it really does is add the same `f` or `s` to a fixed set of doubles. So I record, in `keep`, pointers to each double it added to, plus the two terms, in an `Echo`. For a run of identical rows after a kept row, `repeat_last` then adds the terms that many times. Each sum is an independent double, and I keep the additions sequential, term by term, rather than multiplying. That gives exactly the rounding of row-by-row loading. The pool pointer is `&pool.weights.back()`. That only matches row-by-row if `append` folds a repeated name into the last weight. The runs test's "one pool entry per run" suggests it does, but I need to confirm it. The pointers stay valid because nothing is pushed to those vectors during a run.

I detect runs per column with a `repeats(from, count)` on each cell type, called only at block starts where `from` is a multiple of 64. It compares against row `from - 1`. Presence has to match that row's presence exactly, checked through `rows_from`. Floats are compared by bit pattern, so NaN and signed zero behave like identical input. Dictionary strings compare keys. Plain strings first require every cell to have the row's length. Then, because equal-length cells laid end to end are each the row's text exactly when the bytes repeat with that period, one overlapping `memcmp` of the whole span against itself shifted by one length does the rest. Null columns always repeat. Working in whole 64-row blocks fits the existing bitmap loop. A partial run just takes the normal path, and real files fail on the name column at once.

If row `base - 1` was kept (`echo.row == base - 1`), the run is echoed and `echo.row` moves to the run's last row, so back-to-back runs chain. If it was left out, the identical rows would be left out too, so I skip them. `echo.row` resets to -1 per batch, and the `BankBuilder::add` path passes -1 so it never matches a batch row. If the run reaches `n` I stop. Otherwise processing resumes at the first block that does not fully repeat.

The transcription text needs one more change. Row-by-row loading appends a fresh own copy for every repeated row, so the two paths would differ in `ipa_chars`. I make `keep` reuse the last `own_ipa` slot when the text equals it. Then both paths store each differing transcription once, and row-by-row loading of such files shrinks as well. The `MAX_ROWS` check stays meaningful because repeats no longer grow anything.

The test should load a row-by-row reference and the same data written with long runs, plain and with 32-bit dictionaries, and expect identical contents. It should pin the names of a country pool, the total transcription characters being equal across files, and that a pair's stored transcription is its first row's.